Text boxes can be left behind with no text. This happens when the user clears one while editing it, or confirms an empty new one through the dialog. Such a box is invisible but still catches clicks. A text box whose dialog leaves it without text should go away, whichever way the dialog was opened or closed.

Today `StrBoxTool::LButtonUp` creates a `StrBox`, runs its dialog in place, and deletes the box only when the answer is Cancel and the dialog was `ShownInPlace()`. An empty box confirmed with OK, or edited in the ordinary dialog, survives. `SelectTool::LButtonDblClk` and `DrawTool::RButtonDown` each run the edit dialog their own way and never check the text afterwards. So clearing an existing box through either of them leaves an empty one behind.

Rather than patch three copies, I'll give `DrawTool` one protected `RunDialog(obj, inPlace)`. It offers the dialog in place when a rect is given, runs it, and removes a `StrBox` whose `str` ends up empty. The comment says this happens in the same undo step. It then redraws and reports OK. The removal needs care. `sheet->current` may point at the box through `Root()`, the box may sit in `selected`, and its `HighlightAndFreeMove` flag should be cleared before `store::Delete`. That calls for a forward declaration of `StrBox` in the header. Tests should cover a new box closed empty with OK and with Cancel, an existing box cleared by double-click and by right-click, and undo bringing a deleted box back.